When two managers add an account or a performance with the same id at the same moment, through two server processes on one database, the outcome is not settled. Both calls can report success, and the second one's data can replace the first. The audit row for a season change is also written on its own, after the change. If that write fails, the change stays without any record. Wanted: exactly one add wins, the other gets 409 with the usual "already exists" message, and the first add is untouched. A change whose audit row cannot be written must not stand, and the call must report that it failed.

Today `putPerformance` in the season handlers looks the bizcode up with `findPerformance`, refuses with 409 "이미 있는 공연 코드입니다" if an add finds a row, then calls `storage.putPerformance`, and only afterwards calls `c.audit`, which goes to `storage.auditSeasonChange`. The lookup, the write and the audit are three separate steps. Account and operator adds probably follow the same pattern; I still need to check each handler. Two server processes can both pass the lookup before either writes. The second write then probably overwrites the first, and both callers see 200. The audit is its own write, so if it fails the change it describes is already committed.

A lock inside the server would not help, because the race I care about is between two processes sharing one database. The database has to decide. So the storage gains add calls that insert with ON CONFLICT DO NOTHING RETURNING the id, and report whether a row came back. The same write transaction writes the audit row, but only when the insert actually happened. `Call::audit` stops writing anything: it builds a `SeasonAudit` value that the handler passes to the storage. The change and its audit then commit or roll back together. A performance change gets the same treatment. Its update also tests the admin's venue, `within`, empty meaning every venue, so a performance moved by another manager after the handler looked cannot be changed from a venue the admin does not run. If no row matches, the call answers not found. Removals and operator and account changes take the audit along the same way.

An audit failure inside `inWriteTransaction` has to roll back and reach the caller as a 500 rather than being swallowed. That depends on how the transaction helper and the HTTP layer handle a failed statement, so I need to check both. Every kind of season change has to carry its audit this way: performance add, change and remove; operator add, password, disable and end-sessions; account add, disable and remove. Any path still writing the audit separately would leak through.

The first test runs two server processes on one database. The second process starts without seeding the demo, since laying the demo again would end the admin's session. The test fires six races that alternate between account add and performance add, each side sending its own password or title for the same id. For each race exactly one side gets 200, and the other gets 409 with the matching message. The winner's value is what remains: the winner's password signs in, or the winner's title is the stored `goods_name`. Exactly one season audit row exists for that id.

The second test adds a trigger that refuses season rows in `scan_log`. On SQLite that is a RAISE(ABORT) trigger; on PostgreSQL it is a plpgsql function plus a trigger. The test first adds a supervisor and signs in a gate so there is a session to end. It then sends all ten changes, expects 500 from each, and compares `seasonState` before and after. It then drops the trigger (PostgreSQL needs ON scan_log) and expects the same calls to return 200. That shows only the audit stopped them.

For that comparison `seasonState` should also cover `bookings`, since a removal could reach it. It should order by the first two columns so tables whose first column is not unique still compare deterministically.